Two of the value unit tests, the one on how values turn into text and the one on the addition rules, hard-code engine output: "0.100", "3.500", the int wraparound at INT64_MAX, string-to-int coercion. These outputs belong in golden transcripts, where they are easier to review and keep current. Separately, the golden checking loop lives inside the runner executable's main, so no other host can reuse it, and a stale transcript can only be fixed by hand. I want golden checking that any host can share, with a way to rewrite transcripts that differ, and those two unit tests dropped.

Right now the golden runner's main does everything itself. It walks GoldenScripts of the folder, filters by the optional name, parses the transcript, works out the expected exit status (1 when any expected box comes from "ZunRun", otherwise 0), and then launches the script through RunProgram. It then compares the transcript text together with ended, dialog-visible and exit code, and prints "ok" or "FAIL" with the expected and actual text. The pass/fail counting and the rule that a run passes only when nothing failed and at least one script passed are tied to this single host. In the value tests, TextForms and AddRules check ToString and Add through exact strings. That is the same kind of expectation a transcript holds, but it is maintained by hand in C++.

I'll move the loop into the transcript support code as CheckGoldenScripts. It takes the folder, the name filter, an update flag, and a GoldenRun callback. The callback receives the script path and the parsed expected entries, and returns the transcript it observed. It reports anything else that went wrong through a `problem` string, which stays empty when all is well. That keeps host details such as exit status and the main dialog inside the host, while the shared code owns the comparison, the printing and the exit status. I considered having the callback return a richer result struct, but a string problem is enough for the FAIL line. It also keeps the existing message shape, " (ended: …, dialog shown: …, exit status …)", more or less intact. The numbers now go through std::to_string, so the output still needs a quick check.

Update mode needs care. It should rewrite a transcript only when the run produced something different and `problem` is empty. Otherwise a crash or timeout would overwrite a good transcript. Scripted answers still come from the old transcript, because `expected` is parsed before the run. After writing, want becomes got, so the script is counted as ok and "updated NAME" is printed. The diff gets reviewed in version control. The file is written in binary mode so line endings stay as produced. The executable passes false for now, so its behaviour should be unchanged, apart from how the problem text is formatted.

The header needs <functional> for std::function, and the .cc file needs <cstdio> for printf. The exe's lambda captures exe by reference and fills RunOptions from the handed-in `expected` rather than parsing again. The empty-name filter maps to "" when argv[3] is absent.

As for tests: with TextForms and AddRules gone, the formatting and addition rules are probably meant to be covered by golden scripts and their transcripts. Before dropping them I need to confirm such scripts exist, or add them, for fixed three-place doubles, whole doubles printed bare, nested array flattening, string coercion in Add, the failed add of an undefined right-hand side, and int overflow wrapping. The remaining unit tests stay as they are. For the shared checker, the useful checks are that an empty folder or a filter matching nothing returns 1, and that update mode leaves a transcript untouched whenever `problem` is non-empty.